Two places that write files directly each carry their own copy of the same low-level helpers. One loop writes a whole buffer to a descriptor. The other trims a name to fit a byte budget. The copies have drifted apart. When the Trash shortens a long name, it cuts one code unit at a time. It protects surrogate pairs but can still split a character built from several code points. The write loops also handle a zero-byte write differently. Both places should trim names and write bytes the same way, keeping whole characters.

The editor's save code has a grapheme-aware `prefixWithin`. It walks `QTextBoundaryFinder` boundaries and keeps the longest prefix whose UTF-8 size fits. It also has a `writeAll` that retries on `EINTR` and fails on any `n <= 0`. The Trash code has its own `writeAll`, which fails only on `put < 0`. A write that returns zero would therefore go round the loop again rather than fail. Its `shortened` chops code units off the base until the UTF-8 size fits the room left after the extension. It only avoids leaving a lone high surrogate, so a base letter can lose its combining mark, or a joined emoji can be cut partway. That is the real defect. The duplicated write loop is the same drift on a smaller scale.

I am moving both helpers into one shared unit, `platform/file_bytes.h`, under the namespace `file_bytes`. Both callers then use `file_bytes::writeAll` and `file_bytes::prefixWithin`. I prefer this to patching the Trash loop to look for combining marks, because grapheme boundaries are exactly what `QTextBoundaryFinder` already gives. `shortened` keeps its own handling of the extension: it takes the last dot and keeps the tail only when it is at most 16 characters. It then asks the shared helper for the longest prefix of the base that fits the remaining bytes. `copyName` in the editor keeps its logic and only calls through the namespace. For the shared write loop I intend to keep the editor's stricter form, so a zero return counts as failure rather than a possible endless loop. The `QTextBoundaryFinder` include and the local copies leave the save file.

Tests should check three things. Names with combining sequences or multi-code-point emoji, shortened for the Trash or for a numbered copy, must come out as whole characters within the byte limit. A budget smaller than the first character must give an empty base, with the extension kept. The existing save and trash paths must still write complete files.